Writing the lineage file beside a database can fail for no good reason. It goes through a temporary file named from the process id and a counter. If a copy was killed earlier and left such a file behind, a later process that ends up with the same pid picks the same name, the create fails, and the lineage is not written. That write should still succeed, without taking over the leftover file.

Right now `DatabaseLineage::writeText` refuses any existing target that is not a regular file. It then builds one temporary name from the target, the pid, the static `written` counter and ".new", and opens it with O_CREAT | O_EXCL. Any failure returns false. Pids get reused, so a file left by a killed process can sit exactly on the name a fresh process's counter produces. O_EXCL then fails with EEXIST, and the save loses its lineage for good. Dropping O_EXCL, or unlinking the stale file first, would mean writing through whatever sits at that name, possibly another process's half-written file or a link. I would rather keep O_EXCL and move on to a fresh name.

So I loop. Each attempt bumps `written` and tries the next name, up to 16 attempts. Only EEXIST retries; any other errno returns false at once, since a new name won't fix a permission or missing-folder error. I need <cerrno> for errno. A test should check that the lineage still names the database file after saves from running copies. Ideally it would also plant a leftover `.new` file on the expected name and check that the write still succeeds.